The page preview passes the page through the printer calibration and then through its inverse, which is needlessly roundabout and easy to misread. The preview should show plainly what lands on paper: the page's slots where they were meant. The only thing that moves with calibration should be the shaded band the printer cannot reach.

In paintPage, the page is currently painted with m_calibration * landing * twipsToView, where landing is m_calibration.inverted(). For an invertible calibration that product is just twipsToView, so the preview already lands slots in their intended places. The trouble is the detour: it computes an inverse for nothing, and it can pick up rounding from the inversion or surprise from a degenerate calibration. It also comes with a comment suggesting the printer misplaces the page by the calibration itself, which it does not. The actual model is that what is sent through the calibration gets misplaced by its inverse, so the two cancel.

I'll paint the page with twipsToView alone and rewrite the comment to say that the page is shown uncorrected and that only the reachable area moves. The unprintable-margin shading that follows stays as it is. It still needs the calibration, and I should check that it still has what it uses. A test should pin down that slot positions in the preview stay put when the calibration changes, while the shaded margins move.